The updater's test classes each repeat the same set-up and clean-up: a fresh test bed, the Mercalia_2.MDB path and, in most, an old archive marked "vec". The copies can drift apart. The main window test's clean-up also never clears a step hook a test leaves behind. I want one shared set-up for all of them.

Today TestMainWindow, TestSharedArchive and TestUpdaterFiles each build an UpdaterTestBed in init(), check isValid() and take shopFile("Mercalia_2.MDB") into m_archive. Two of them also create an OldShopArchive with "vec" and call DbFile::setStepHook({}) in cleanup(). TestMainWindow writes no archive, and its cleanup() only resets the window and the bed, so a leftover step hook could leak into later cases. I'll add a small protected base class beside UpdaterTestBed that holds m_bed and m_archive. It gets a setUp(withArchive) that returns false on failure, so each init() can stay a single QVERIFY, and a tearDown() that always clears the hook. I use a mixin rather than a QObject base, so each test keeps its own Q_OBJECT and QTEST_MAIN.

TestMainWindow passes false because it makes its own archive. The dbfile include moves to the helper. The existing cases should pass unchanged.